Listing a folder hands back one fixed-size record per entry, each carrying a 260-byte name field. A mail folder with many thousands of messages therefore costs far more memory than the names need. Listings should take only the memory their names require, while callers still get each entry's name and attributes in the same order.

Today Env::listFolder fills a std::vector<FindData>, and each FindData holds a 260-byte fileName whatever the name's length. The POSIX implementation already collects readdir results into one packed string of names with offsets so it can sort them. It then expands everything back into FindData for the caller. I'll make the listing itself the packed form, a FolderEntries type that keeps the names back to back with a NUL after each, plus an offset and attributes per entry. It exposes size, name(i) and attributes(i). Its operator[] still builds a FindData copy, so callers that want the old record keep working. It returns by value, not by reference, because no FindData exists in storage anymore.

Every caller of listFolder has to change, because range-for over FindData references no longer applies. The folder-reading helper and the scanning tool can read name(i) and attributes(i) directly. The registry, text-file and directory tests can simply copy entries[i] and read it as before. The 260-byte limit still has to be enforced on the way in, since operator[] copies into that field. The listing must keep "." and ".." first, and every existing test should still produce the same names and attributes in the same order.